The ideal-gas formulas for sound speed and for pressure from conserved variables are written out by hand in several places across the solver: probe recording, the Prandtl–Meyer state, the timestep limit, primitive conversion and the positivity checks. The copies differ slightly. We want one shared home for this thermodynamics, so every caller computes these quantities the same way and later changes touch a single spot.

In this file the probe recorder computes the Mach number as hypot(ux, uy) divided by sqrt(run.gam * p / r). pm_state_at builds the flow speed as m times sqrt(gam * pres / rho). Elsewhere the timestep code uses sqrt(fabs(gam * p / r)), and the pressure-from-conserved expressions are spelled out again in the positivity and conversion code. The mixture code calls thermal_gamma without a namespace. Because the same physics is repeated, the copies can drift apart; the fabs in the timestep version is already one such difference. I am adding common/thermo.h and routing every call through it: thermo::sound_speed here, thermo::sound_speed_magnitude where the absolute value is wanted, and pressure helpers for both call shapes.

Keeping two sound-speed variants matters. If I folded the fabs into the single helper, negative pressures that reach the probes or the Prandtl–Meyer code would be quietly hidden. Here they should still produce a NaN, just as the current inline sqrt does. Tests should confirm that probe output and pm_state_at results match the old values bit for bit, and that the timestep limit still treats negative p/r the way it does now.